The row-kind and internal-serial tests still claim that showing a stored value never writes to the image. That no longer describes the serial settings. When a redraw moves a serial group, its nibble editor runs and rewrites the byte as shown. A nibble past the end of the list shows as the last item and is stored that way. The tests should describe this echo accurately: showing must still change no other kind's value, and an edit must still reach exactly the field's bytes. Otherwise the suite either fails or guards something the program no longer promises.

Right now the row-kinds test is a single `TEST_F` on the `Rows` fixture, which is just `Page`. It builds every case's control on one shared page and writes each case's stored bytes at address 2000. After each redraw it asserts `EXPECT_FALSE(image.Image.AnyMarked(1990, 20))` with the message "showing never writes". At the end of each iteration it unmarks that range so the next case starts clean. `InternalSerialShowsWithoutAWriteAndEditsItsNibble` makes the same promise for the real serial page. It expects `"\xFF\xA2"` to survive a redraw untouched and unmarked, even though the TC35 group shows index 9 for the nibble 10.

Those promises no longer hold. A serial-settings redraw that moves a group now fires the group's nibble editor, and that editor rewrites the byte from what the group shows. For the `Nibble` row, 0x52 shows as item 5 and is written back as 0x52, but marked. For the serial page, 0x52 and 0x22 come back identical but both bytes are marked. In the second image, the high nibble 10 of 0xA2 is clamped to 9 and stored as 0x92. The erased 0xFF byte leaves the PC groups where they were and is not touched.

The shared page is now a real problem. All cases use address 2000, and every control built earlier stays bound on the page. A later `ImageToControls` would redraw the old `Nib` control against the next case's bytes, and its echo would overwrite them. Unmarking between cases cannot fix that. So each case needs its own page. `Page` is a gtest fixture whose `TestBody` is pure, so I'll derive a `FreshPage` with an empty `TestBody`, construct one per iteration, and call `SetUp` myself. The test becomes a plain `TEST` with the lambdas taking `Page&`. The trailing `UnmarkRange` is no longer needed. I prefer this to splitting the nibble case into its own test, because the table keeps every kind checked under one contract.

The contract changes from "nothing marked" to "showing changes no value". After the redraw, the first n bytes at 2000 must still equal the stored bytes, where n is the size of the written bytes. That holds for the nibble case too, since 0x52 echoes as 0x52. The edit checks stay as they are: exact bytes, marks present exactly when the value changed, and byte 1999 still 0xFF. With a fresh page per case, marks left over from the echo can only be the case's own. The nibble case's expected mark comes out true anyway, because 0x32 differs from 0x52.

The serial test gets renamed to say it echoes its nibbles. After the first redraw it should assert the bytes `"\x52\x22"` and that both addresses are marked. Then it unmarks the whole image so the second redraw can be judged on its own. After the second redraw it should assert `"\xFF\x92"` and that 175 stays unmarked. That pins down both edge cases: the clamp is stored, and an erased byte is not rewritten. The later check that address 176 is marked after picking item 8 tells me nothing now, since the echo probably already marked it. I'll keep the 0x82 value check and the zero-redraw count.

This fits the neighbouring suites, which also seem to be moving from "nothing changes" to "the commit stores what the editors store". Those are the HDOP truncation and the communication exits. Whether other page tests still assume a silent redraw of serial groups needs a look.